When someone points the program at a named pipe that has a photometric name (for example pipe.ies), the file preview and the loader stop and wait until something writes to the pipe. A preview should never hang like that. It should refuse a pipe straight away and show the usual "Cannot read: " reason, the same way it already handles broken, empty or missing files and folders.

The preview test already walks a table of paths it must refuse: a broken LDT, an empty IES, a missing file and the folder itself, all with "Cannot read: ", plus an oversized file that is refused as TooLarge. Pipes are not in that table. The text reader used to open with fopen and only then check S_ISREG with fstat. fopen on a FIFO blocks until a writer appears, so the type check never runs and the preview waits for ever. The fix in the reader is to open with O_NONBLOCK, refuse anything that is not a regular file, naming what it is ("it is a pipe, not a file"), and then clear the flag before reading. The preview then only needs to turn that failure into its usual message.

For the preview test I create a FIFO with mkfifo beside the other fixtures and assert that the call succeeds. I add it to the table with State::Failed and the "Cannot read: " prefix. That pins the refusal through the preview, while the load test pins the exact reason text. This needs sys/stat.h. If the reader regresses, this test will hang rather than fail. The load test guards against that with a timeout, so I accept the risk here.